The code that knows a P2 card's layout is scattered and duplicated. This file and the clip writer each have their own path-joining helper, and they treat a trailing slash differently. Clip file names are built in lower case, unlike the names cameras write. The folder tree, LASTCLIP.TXT and the failure messages are all handled by hand here. The card's layout, clip file names and LASTCLIP.TXT handling should live in one place, shared by every writer.

Separately, a virtual card that is still empty refuses a clip whose estimate exceeds its maximum size. Moving on leaves that card empty and the next one fills instead. An empty virtual card should simply take the clip.

Today this file builds every card path with its own Join, which adds a slash only when the folder lacks one. The clip writer has a second Join that always adds one. ClipId, VideoFileName, AudioFileName, IconFileName and ClipXmlFileName spell clip names with lower-case extensions. MakeCardFolders loops over VIDEO, AUDIO, CLIP, ICON, VOICE and PROXY under CONTENTS itself. LoadCardState parses LASTCLIP.TXT with an sscanf of "%04d%c%c %f %d", and WriteLastClip formats the file as "%04dAA\n1.0\n%d\n". CreateOutputFile opens with CREATE_ALWAYS and reports the full path. That is a lot of card knowledge in a state file, and some of it is copied elsewhere.

I'd rather not just keep these helpers here and export them. The writer would still need to know the tree, and free-number checks need the same names. So I'm moving the layout into a p2::Card class built from the root and an onCamera flag. It will own MakeFolders, PathsOf, ReadLastClip and WriteLastClip, the upper-case names and the case-blind lookup. Failures come back as P2Error values, and this file turns them into text with P2ErrorText, so the two folder-creation messages live in one table. Path joining goes to winapi::JoinPath everywhere, and the local Join goes. ReadStateFile holds its descriptor in a winapi::UniqueFd so it no longer closes by hand.

LoadCardState and WriteLastClip build the card with gState.P2option == 1 as the onCamera flag, and MakeCardFolders passes cardMode. I should confirm these agree. LoadCardState still takes last and next only when reading succeeds, and still skips the read when CardRoot is empty. Card::ReadLastClip has to keep the old acceptance rules: all five fields parsed and next at least 1. WriteLastClip still advances gState.fileNumber before trying the write, so a later job starts past the clips just written even when LASTCLIP.TXT fails. MakeCardFolders still fills folders.video and the rest from CONTENTS under the root.

The space fix belongs in ReserveCardSpace. It adds the estimate to spaceUsed and, on overflow, refuses a camera card. On a virtual card it probably moves on to the next card number. If one clip's estimate exceeds maxSpace, an empty virtual card overflows on its own. Moving on leaves it empty, and the clip lands on the next card anyway. So I record whether spaceUsed was at most zero before adding. I treat overflow as overflow only in card mode, or when the card already held something. A camera card keeps refusing, since its space is real.

Removing ClipId, the file-name helpers and CreateOutputFile means their declarations in this file's header must go. Every caller, most likely the clip writer that now includes Card.h and P2ClipWriter.h, has to use Card::PathsOf and its own output-file handling. I'll grep for each name. Renaming to .MXF, .BMP and .XML changes what lands on virtual cards. Anything that reads those files back by exact lower-case name needs a look.

Tests should cover the following:
- An empty virtual card with an estimate above maxSpace is accepted and keeps its card number.
- A virtual card that already holds data still overflows as before, and a camera card still refuses.
- LASTCLIP.TXT round-trips through WriteLastClip and LoadCardState, giving the same lastClip and nextClip.
- A malformed file, or one with next below 1, leaves the state untouched.
- MakeCardFolders creates all six subfolders.
- Folder-creation failure reports the camera text or the folder text according to mode.